The settled-copies check lets a local archive copy off too easily. Whenever the user was told of any failure after the copy fell out of step, the copy is excused from matching the site. One failure should not excuse it: the site refusing a part order because the order names files other than the ones the site archive holds. Unless a refusal or lost answer was staged, or the member edited the archive on the web, that refusal is the copy's own fault. Examples are a file left behind on the site or one taken out too soon. The check should report these cases instead of hiding them.

Today `CheckSettledCopies` skips every stored archive for which `world_.FailureToldSince` finds a failure told to the current member since the copy's unsettled step, or since step 0 if there is none. The idea is that a refused or lost request legitimately leaves the copy behind. But the order-mismatch refusal ("调整视频顺序失败", or the texts "orders do not match the parts" and "unknown file") usually means the client itself sent a part list that disagrees with the site. Excusing it hides exactly the bug the check exists for. The user side is also about to start provoking this case: after deleting or replacing a local part whose file the earlier-added site archive still holds, the user sometimes gives that part a new file on the submitted page.

I can't simply drop the excuse for mismatches. A staged refusal, a lost answer or a web edit can also produce one. So I work out when the copy was made, from `known_`'s `seen_step`, defaulting to 0. A mismatch still excuses the copy only if `refused_step_`, `lost_step_`, the new `spoiled_step_`, or the archive's `web_changed_` step is at or after that step. Other failure texts excuse as before. This means `FailureToldSince` needs to take a predicate on the told text, and that signature needs checking where it is defined.

`refused_step_` and `lost_step_` do not cover replies that are armed now but only fire at some later request to a path. For that I add `NoteArmedSpoils`, called on each check next to `NoteUnsettledCopies`. It asks the fake site whether any injected or dropped reply is still pending on the archive add/submit/edit/updateIndex/video add/edit/del/del paths, which needs a new `DroppedReplies` counter beside `InjectedReplies`. While one is pending, and for one step after, `spoiled_step_` moves to the current step. The extra step matters because a reply armed at the last check may have been consumed during this step and would otherwise leave no trace. A missing `known_` entry makes the made-step 0, and the step counters start at 0, so a mismatch then always still excuses the copy. That leans toward false passes, not false alarms.

A test should drive the new user path: delete or replace a part locally, swap that file's part on the submitted page, and commit. If no injection or web change comes after the copy, the check must report the mismatch. The same run with an injected refusal or dropped reply still pending, or consumed in the step just before the check, must stay quiet. Ordinary non-mismatch failures must keep excusing as they do now.